The command-line tool decides whether a delete worked by comparing the last dialog text to "Success.". That breaks as soon as a message is reworded or translated, and it cannot tell a failed write, configuration read or delete-all apart from one that never answered. For loggers of types 1, 9 and 12, each exchange should record whether it succeeded or failed, so callers that never read the texts can get a reliable exit status. The CLI should also be able to build and show the setup pane for these types the same way the main window does, without copying the window's wiring.

Today the Alder handlers only tell the outside world how an exchange ended through `openMessageDialog`. `onWriteAcknowledged` picks `kWriteFailed` or a success text, `onDeleteAcknowledged` and `onManualDeleteAcknowledged` pick `kSuccess` or a failure text, `onDeleteAllAcknowledged` chooses between two delete-all texts, and `onConfiguration` opens `kConfigLengthError` when parsing fails. The CLI's `runDelete` reads whatever text was shown last and compares it to "Success.". That tie between wording and exit code is the fault. Any edit to a message, or a family whose success text differs, silently changes what the tool reports.

I want a machine-readable result next to the dialog. `LinkState` gets an `outcome` field of type `ExchangeOutcome` (Pending, Succeeded, Failed). Callers set it to Pending before starting an exchange, and the family sets it where the exchange ends. I considered returning a status from the controller calls, but the replies arrive asynchronously through these handlers, and `LinkState` is already the shared place where the CLI and the window look after `waitForExchange`. So a field on the link fits what the code already does. I set it right where each handler already decides which text to show, so the decision and the recorded result cannot drift apart.

In the delete handlers I first compute a `deleted` boolean, then use it for both the outcome and the text. That also makes the manual-delete chain shorter: the wrong-length case and the status-byte case both count as not deleted, and the message still separates them. `onWriteAcknowledged` holds `link` as a const reference, so there I go through `c.link()` to write the field. In `onConfiguration`, a failed parse marks Failed before the error dialog, and a good parse marks Succeeded before the pane reloads. In `onDeleteAllAcknowledged`, `link` is already a mutable reference, so the field is set directly. `onDeleteAcknowledged` still returns early on a wrong-length reply without opening a dialog, and I leave that path alone. The outcome stays at whatever the caller set. Since `runDelete` treats anything but Succeeded as failure, such a reply still gives a non-zero exit.

The second need is the pane. The main window builds the Alder pane itself: it fills `AlderPaneActions` and finds the pane again through `static_cast` on `paneModels_.at(pane::kAlder)` for the write action. The CLI cannot reuse that. I am adding `makeAlderPane(LinkController&)` in this file, declared in the header, which builds `CPropertiesPane_Alder` from the controller's config, settings and link. It wires read to `readConfiguration` and write to `writeAlderConfiguration` using the pane's own pointer. Because that pointer comes from the `unique_ptr` before it is returned, it stays valid as long as the pane lives, and the lambda does not need an outside registry. The controller is captured by reference, so it must outlive the pane, which holds for both the window and a CLI session.

Other places need to follow. A shared `makeSetupPane` should dispatch by pane id, and the window's `makePaneModel` should call it. The CLI should work with `PaneModel` instead of the Alder type, and `runDelete` should reset and check the outcome. The Maple and Aspen families probably need the same outcome marking and factories, and the clock exchange mentioned in the enum comment also needs a look.

Tests should pin down each handler's outcome. An ack of length `kAckLength` with byte 15 equal to 1 gives Succeeded, any other byte gives Failed, and a wrong-length manual-delete ack gives Failed. A failed configuration parse gives Failed. Another test should check that the write action of a pane from `makeAlderPane` reaches `writeAlderConfiguration` with that same pane.